Opening the first video is held up until the video window has appeared. mpv's render output cannot be set up before the window exists on the window system, so the first open waits for the window to show before anything can start. The render setup should work while the window is still hidden or not yet created, so the first open can go ahead at once. Later draws and grabs must behave as they do today.

Today VideoRenderer makes its context current only on m_window. createRenderContext, releaseRenderContext, shutDown, draw and grab all call m_context->makeCurrent(m_window). On the UI side, ensureRenderer creates the window's handle if it is missing, and it only runs from showEvent, exposeEvent or createRenderContext. After that it emits glReady. The result is that mpv's render context is tied to the window existing. A context can't be made current on a surface that isn't there, and that is the cause of the wait.

My fix is to give the renderer a second surface to use until the window exists. The UI thread creates a QOffscreenSurface, because that has to happen there, and gives it the context's format. The renderer gets a pointer to it alongside the window. setSurface gains a created flag, filled from handle() != nullptr. A single private makeCurrent() helper picks the window when it has been created and the offscreen surface otherwise, and every current call site goes through it. That removes the repeated null checks on m_context. Forcing the window to be created early would also work, but it would pull window-system work onto the open path, which is exactly what I'm trying to avoid.

Edge cases: draw still bails to takeFrameUnseen while the window is unexposed or has an empty size, so nothing gets rendered into the offscreen surface. The created flag arrives queued, so the first draw after the window appears may still bind the offscreen surface. It won't be exposed at that point, though, so that's harmless. glReady now means a late preparation from show or expose, so anything listening for it, probably the player, needs a look. A test should check that createRenderContext succeeds on a window that was never shown, and that frames draw once the window is exposed.